The program grows by roughly 40 KB because it names a few well-known COM identifiers, such as the shell-windows class, the top-level browser service and interface IDs like IID_IShellWindows and IID_IPicture. The linker pulls these from the system GUID library, and using even one of them brings in the whole block of GUIDs stored beside it. That is dead weight in the binary. We want the shell and picture code to behave exactly as it does now, but without that bulk: the program should carry only the identifiers it actually uses.

Today findDesktopShell walks a chain of COM calls to reach the desktop's IShellDispatch2. It creates the ShellWindows object, finds the desktop window, asks it for IServiceProvider, queries the top-level browser service for IShellBrowser, gets the active view and its background IDispatch, then IShellFolderViewDual, and finally the application object. Every step that takes a GUID names it through the SDK's extern constants: CLSID_ShellWindows, SID_STopLevelBrowser and a run of IID_ symbols. Those constants are defined in the system GUID library. As I understand it, that library keeps a large number of GUIDs grouped together, so a reference to one of them links in some 40 KB of the rest. The picture loader in another file does the same with IID_IPicture.

For interfaces there is an easy fix. The compiler already knows each interface's GUID from its declaration, and __uuidof(IShellWindows) and the like give it without any reference to the library symbol. So I use __uuidof for every interface ID in this chain and for IPicture in loadPictureFile. The class ID and the service ID are not attached to any interface type, so __uuidof cannot produce them. I write those two out as file-local constants in the anonymous namespace, with the same values as CLSID_ShellWindows and SID_STopLevelBrowser, and add a short comment explaining why they are spelled out. Another option would be to include initguid.h so every header-declared GUID gets defined in our own object file. I am not doing that because it affects a whole translation unit and can clash with other definitions. Typing the two values by hand keeps the change small and easy to check.

The main risk is a wrong byte in either constant. If a byte is off, CoCreateInstance or QueryService fails with no clear error, and findDesktopShell just returns false. I also need to check that each interface type in use really carries a uuid declaration in the headers we include. If one does not, __uuidof will fail to compile, so that mistake cannot slip through unnoticed. I should search the rest of the project for other IID_, CLSID_ or SID_ references. If any remain, the library still gets linked and the saving is lost. The link line might also name the GUID library explicitly, which is worth checking.

A test should confirm that findDesktopShell still returns a non-null shell on a normal desktop session, and that a picture still loads through OleLoadPicture. It should also compare the two constants field by field against the SDK's CLSID_ShellWindows and SID_STopLevelBrowser. That comparison belongs in a test build only, because it links the library on purpose. Finally, checking the release binary's size or its linked symbols would show whether the GUID library really dropped out.